Restoring a string from damaged data can fail while its buffer is being set up for reading. That happens through RestoreFromFile, RestoreFromStream, and the char16_t ReadToDelim, ReadFile and ReadToken. Today such a failure is either raised through the global error handler or ignored, and the code then writes the body into a buffer that may be too small. Bad input should instead fail quietly: mark the file or stream as failed, return, and never write past what was allocated. That lets the fuzzer keep the default error handler in force.

Today RestoreFromFile reads a count, checks it against what the file can still hold, and calls ClearForReading(count). It then reads count characters straight into data_. Nothing confirms that ClearForReading actually produced that much room. If growing the buffer fails, the error goes to whatever handler is installed. The fuzzer has been hiding this by installing IgnoreError. Once that handler returns, the read goes ahead into a buffer whose Capacity() is below count. RestoreFromStream has the same pattern when it memcpys into data_.

I want a local read scope, RWReadScope, placed at the top of each reader. It catches errors raised while the body is being prepared, so they never reach the global handler. After ClearForReading I check both scope.Failed() and Capacity() < count, and refuse if either holds. RWFile gets MarkError. The virtual stream gets kFail added to its state. I check capacity as well as the scope because a short buffer is what makes the write unsafe, whatever the error path did. The char16_t istream readers need only the scope, since they grow the buffer a unit at a time. How those readers report a failed scope still needs a look.

Several other things have to change with this. Once the scope exists, the fuzzer drops IgnoreError, so any error that escapes becomes a finding. RestoreFromFileBytes should also count Eof as not ok, so short reads register. RWDiskNodeCache has to grow its slots lazily instead of allocating capacity_ node images up front, or a huge capacity taken from the file would trip the allocator. Tests should cover three cases under the default handler: a truncated file, a length that passes the size check but cannot be allocated, and an ordinary round trip.